When the utility runs with its standard output and standard error closed, for example started as `utility ... >&- 2>&-`, the files it opens afterwards can take those descriptors. The console's lines then go into those files, so an encoded output can be corrupted by progress or report text. The utility should behave as it does with a normal console or a pipe: encode every file in a folder to completion, exit with success, and leave each output intact and free of stray text. The existing piped-output test should cover this case too, over a folder with more than one file.

Today the test that pipes output into a program that stops reading runs the utility on a single file, longer.mp4. It checks that the run exits with 0 and leaves exactly longer.wmv with more than 20 × 15 picture starts. That covers a reader that goes away. It does not cover a caller that closes descriptors 1 and 2 outright. In that case POSIX hands the lowest free descriptor to the next open, so an output or a temporary part file can become "stdout", and Terminal::data would then fwrite console lines into it.

The fix belongs at the start of main, before QCoreApplication or anything else opens a file. For each of descriptors 0 to 2, if fcntl(F_GETFD) fails, I open /dev/null there: read-only for 0, write-only for 1 and 2. If even that open fails I call _Exit with ExitFailed, because going on would risk writing into a user's file. I prefer this to guarding each file open or checking descriptor numbers at every write. It closes the whole class of problem in one place. Sending the console to /dev/null when nobody listens is probably the right behaviour anyway.

While I'm in this area I'm also gathering the strerror(errno) helpers that are repeated in several files into one LastErrorText declared next to the native-file helpers. Terminal, PendingOutput and RegularFileReader then share the same wording. This is housekeeping and does not change any messages.

The test becomes data-driven with two rows. One is "piped into head" (`| head -c 100 >/dev/null`). The other is "output and errors closed" (`>&- 2>&-`). Each row gets its own output folder, named from the data tag with spaces replaced by dashes. The source becomes a folder holding longer.mp4 and clip.avi, so more than one output is opened while the console is writing. The test should pin down exit code 0, an output folder with exactly clip.wmv and longer.wmv and no leftover part files, more than 300 picture starts in longer.wmv, and exactly 2 × 15 in clip.wmv. If console text leaked into either file, the picture counts would be off.